The end-to-end wizard tests check behaviour, but nobody can see what a user actually gets on screen after a measurement. We want screenshots of two moments, in both English and Spanish. The first is the AEQ page once a measured FIR+IIR design has been made. The second is the listen page once that design has been stored to the device through a new session and item. The images should be written to a known folder so that reviewers can look at the layout and translations in each language without running the program by hand.

The end-to-end fixture can already start the wizard against a loopback card and drive FrmMeasure by calling StartClick. It can select kPageAeq and wait with Settle until the engine has a design. The existing tests stop at assertions, so I'll add one test that walks the same path and saves h.window->grab() images into a folder named by OLVO_WIZARD_E2E_PICTURES. That macro is probably defined by the build and still needs a look. Each image gets an _en or _es suffix depending on the language index set through main's language table. I'll create the folder with mkpath and assert that it exists first.

For the AEQ picture I set the card noise to -90 dBFS, measure, and switch to kCorrectionFirIir. I assert that LastDesign has 512 taps so the picture never shows a half-finished design. Before grabbing, I call processEvents so pending repaints land. For the listen picture I save a session "Show" and an item "stage left" with FrmAEQSaveFile. I find the row by name rather than assuming its position, select it in GridTabSession, and press session button 4, which is STORE. Storing may ask to replace a FIR, so confirmFirReplace answers yes. ItemInDevice then confirms the store, and LastBox goes into the failure message.

The loop runs each language as a fresh program start. After each pass I disconnect the link client, reset the harness, and wait up to 5000 ms until main reports the wizard as no longer linked. I also delete AEQ/Sessions so the second language doesn't find "Show" already there. The measure-page test fixture has the same stale-state risk in its Open: pages that are gone keep their hooks registered. So Open should reset the harness and give the context fresh WizardHooks with LeaveOutAbsentParts, instead of only the IR restart test doing that. That test's own reset of the hooks can then go.

On a loaded machine, the CalcPlot area-zoom test's fixed 40 ms wait is fragile. I'll change it to poll until Timer1 stops, giving up after 2000 ms. The screenshot test itself mainly pins down that both pictures get saved and that the design and store succeed in each language.